When more than 60 templates are enrolled, verification captures one image and searches every record in slices. Each round therefore walks the whole template set, and a user whose finger matches a single record still waits for the full search. We want the large-set verify to check the most likely record first and only then fall back to the full search. The user should still lay the finger once. The messages sent to the window must stay the same, so callers see no difference apart from speed.

Today TVerify builds a RecordSearch for large template sets with no arguments. In CompareInSlices it captures the whole image, detects the finger and copies the preview. It then calls extract on the image and hands the probe, the template buffer and count_ to identify, which searches every record in slices. The search has no idea of which record is likely, so each capture costs a full pass over all records.

I'll switch slices_ to a GuidedRecordSearch and give it templates_.data() and the count when it is constructed. It keeps the records and can set up whatever the fast family needs to guess a candidate, then verify that record first and fall back to the sliced search. I keep it as a wrapper rather than adding guessing to RecordSearch. The classic extractor stays reachable through classic(), so the probe format and the Result type are unchanged, and outcome.message still feeds message_ as before. The per-round work is started by calling prepare() at the top of CompareInSlices, before VD_GetWholeImage. The early returns after a failed capture or detection then happen after prepare.

In the header the forward declaration, the member type and the comment describing the slice path need updating. The isLoaded/errorString check in the constructor stays. A test should pin down several things: a match on the guessed record and a match found only by the fallback give the same index and score as the old full search. A round with no match still ends in the no-match path. The 60-and-below path is untouched.